Opening the serial port reports its outcome as a bare small number: 0 for success, and 2, 3, 5, 7, 8, 9, 11 or 12 for the various failures. Callers, including the loopback test harness, compare against literal zero and print the raw number, so nobody can tell from the code which failure is which. The open routine has also grown into one long function that closes, opens, locks and configures the device all at once. The outcome should be a named, typed result with an explicit success check, and the numeric code should stay printable for logs. What the port reports as held by another program must not change.

Right now OpnPrt does everything in one body. It checks the three callbacks. It stops the worker threads. Then either it drops stale buffered bytes when no port is open, or it closes the open port and lets queued events run. It opens the device path, checks isatty and takes a non-blocking flock, and consults the lock-file check PrtInUse. After that it sets TIOCEXCL, non-blocking mode and the line settings, and starts the threads. Every exit returns a uint8_t literal, and the only meaning of 7 versus 9 lives in whoever remembers it.

I want two things here. The return type becomes a small named enumeration, wrapped in a result type. Callers then ask Ok() instead of comparing to 0, and they can still get a number through Cod() for diagnostics. I will keep each failure mapped to its own name: NoCbk, ThrStp, PrtCls, NoPrt, NonBlk, LinSet, ThrSta and EvtSig. I thought about simply adding named integer constants. I rejected that because callers could still pass any integer around, and the compiler would not help. The second thing is splitting the body into three steps: closing before the open, opening the device, and setting it up. Each step returns the enum.

The close step is the awkward one. After ClsPrt and PrcMsg, an event handler may already have reopened the port. In that case OpnPrt must stop and return either Ok or NoPrt, depending on whether both threads run. A single return value cannot say "stop here, and the result is Ok", so I pass a bool out-parameter, don. OpnPrt returns early when the result is not Ok or don is set. Only after that does it clear FbPrtHld and FbLinGon, as it does today.

For the device open I move the open, isatty and flock sequence into a tty-opening helper that reports which stage failed and the errno from that stage. This probably sits alongside the link code the document-side probe uses. The held flag has to come out exactly as before. EBUSY from the open means held, and EWOULDBLOCK from the lock means held. A path that is not a terminal leaves the flag false, since it was just reset. A successful lock followed by PrtInUse returning true means held, and the descriptor must be closed there because nothing else owns it yet. With flock gone from this file, sys/file.h is no longer needed. SetUpDev keeps the ClsPrt call on the non-blocking failure and the poll for POLLHUP/POLLERR that sets FbLinGon when the line settings are refused.

The header needs the new declarations, the enum and the result type. Every caller that compared OpnPrt's return to 0 has to move to Ok(). The loopback test harness does this and prints Cod() in its die message. Alongside this work the harness switches to SetRbtLin from the session header, and LnkChk's hand-rolled packet parse becomes an answer matcher. Other callers of OpnPrt still need a look.

A test should pin each failure path to its name: missing callbacks, a nonexistent path, a non-tty path, a device another descriptor has flocked, and a lock file present. In each held case, and only those, FbPrtHld should be set. It should also cover reopening an already open port, checking that queued transmit bytes survive unless bytes were dropped during the close, and that a reopen triggered from an event returns without opening the device twice.